When a source line names a label as the jump constant, the reader fills in the address afterwards. Any unused bits written on that same line must come through unchanged. Today this holds only because the code writes one raw byte index, and no test checks it.

In SourceReader::finish, a resolved label is stored by writing straight into word[9] of the program entry. That keeps the rest of the word as it is, but it hard-codes the constant's byte position in the reader, apart from where DecodeCommand and EncodeCommand know the layout. The tidier-looking alternative is to decode the word, set CommandFields::Constant and encode it again. That would clear every unused bit the word holds, which is exactly what checkUnused lets a user give beside named fields. So I want a small SetConstant helper in the command-word code, with the byte index kept there as a named constant. The reader calls the helper, and so does the full-view test, which also writes byte 9 by hand. The reader's column checks also move to Column::Constant.

The test pins the behaviour in the existing label round-trip case. Entry 0 already uses Constant=L2. I set bit 0x80 of byte 6 on that entry, which the new comment treats as unused beside the label, and check that RoundTrip still returns the program unchanged. A change to the decode-then-encode route would then fail visibly.